Building a long file list is slower than it needs to be. Every line turns each tag field and number into a freshly allocated UTF-32 string, only for it to become UTF-8 for output. Thousands of files mean thousands of throwaway allocations. The values shown must stay exactly the same.

Today `DecodeWindows1252` always returns a new `std::u32string`. `DecodeTagField` calls it after copying the non-zero bytes of the 30-byte field into a stack buffer. The numeric helpers such as `DecimalText`, `FormatWholeSeconds` and `FormatDatum` also build UTF-32 strings, even though they only ever produce ASCII. A list of thousands of files formats several of these per line, so the cost is mostly allocation and widening work. I want a decode that writes into storage the caller provides, so a tag field can decode into a fixed array on the stack. `DecodeWindows1252` then becomes a thin wrapper around it.

For ASCII-only values I keep the formatting in narrow `std::string` form. I add a small `WidenAscii` helper so the existing u32 APIs stay, built on the narrow versions. That is simpler than threading output buffers through every formatter. The into-variant writes exactly one character per byte, so the caller must supply room for `bytes.size()` characters. `DecodeTagFieldInto` returns the kept count, which is bounded by `kTagFieldLength`. Tests should pin down the following. Mapped bytes in 0x80–0x9F still decode the same. The five unmapped bytes stay C1 controls. Zero bytes in a tag field are dropped. Duration, date and decimal text stay byte-identical to the old u32 output.